Channels are never freed. The registry keeps every channel that was ever opened for the rest of the process, even after it has been closed and emptied. A program that opens many short-lived channels, for example one stream per file or one channel per task, therefore leaks memory without bound. A channel that is closed and has no items left should release its memory once the last operation using it is done. Its handle must keep behaving as a closed, empty channel: receives return the end marker, sends fail as closed, and closing it again is harmless. Handles that were never issued must still be reported as invalid.

Today the registry is a std::map from id to shared_ptr<Channel>, and nothing is ever erased from it. The header even says "Channels are never unregistered." Ids come from an atomic counter that is bumped outside the lock. channel_lookup returns null only for an id that was never given out, and the builtins treat null as an invalid handle. So every channel lives until exit, and a stream or task pattern that opens a channel per job grows without bound.

A channel is finished when it is closed and its queue is empty. Several operations can put it in that state, and I need to catch each one: close on an already empty channel, a receive that takes the last item of a closed channel, and a send that fails because the channel closed before delivery. For a rendezvous send, that last case means the sender takes its own item back and may leave the queue empty. Each operation decides under the channel's own lock, and I record the decision in a given_back_ flag so only one of them acts. The removal from the registry happens after the channel lock is released, so I never hold both locks at once and create no new lock ordering. For this the channel has to know its id. channel_register sets id_ under the registry lock, which is why it becomes a friend. An unregistered channel keeps id 0 and is never given back, so the tests that build channels directly are unaffected.

The registry entry is only one share. A caller inside receive or send already holds a shared_ptr from channel_lookup. So give_back moves the entry out under the registry lock and lets it drop afterwards, and the memory goes with whichever holder finishes last. I could have used weak_ptr in the registry, but then nothing would keep a channel alive between operations, and an open channel nobody currently holds would vanish.

Handles must still answer after removal. Storing a tombstone per id would defeat the purpose. Instead I make next_id a plain integer guarded by the registry lock. Then any id in [1, next_id) that is missing from the map must have been given back. channel_given_back answers that question in constant memory. With ordered iteration no longer needed, an unordered_map is enough. The builtins change to match. channel_arg returns null for a given-back id instead of throwing, SEND reports "channel is closed", RECV returns the end marker, CLOSE is a no-op, and the neutral inspection builtins already treat null as closed and empty.

Edge cases to check. Closing twice must not give back twice; the early return on the exchange and the given_back_ flag cover that. A close that wakes a blocked receiver on an empty queue finishes the channel in close, and the receiver then sees it closed and empty and returns false. A send failing on a non-rendezvous path should also compute finished. The registry stays leaked on purpose, because detached reader threads may touch it at exit.

Tests should check each way a channel can finish. That means close while empty, receive of the last item (a closed but non-empty channel must stay registered), an undelivered rendezvous send, and close with a waiting receiver. After each, the lookup must be null, the id must still read as the end, a weak_ptr must expire, and heap use should return to baseline. A stream test should confirm the file reader's channel is released once its thread exits.